When an output port (or whatever owns queued outgoing MIDI) is disposed while messages for JACK are still waiting, and the JACK server never takes them in time, those messages are silently dropped. Someone debugging a lost note-off has no clue anything went wrong. The dispose should still return promptly and successfully. It should also log exactly once how many messages were abandoned, with this text: "MIDI: N message(s) queued for JACK were not delivered: the JACK server did not take them in time". A test should show this happening when the JACK process thread is stalled.

Outgoing messages from MIDISend toward a JACK destination are probably queued and drained on JACK's process thread. When MIDIPortDispose runs, it likely waits a bounded time for that queue to drain and then gives up. If JACK's process cycle is stuck, the wait times out and whatever is left is discarded with no trace. I want the dispose path to count what remains when it gives up and emit a single log line naming that count. It should not block longer or fail the dispose, because a hung server must not hang the client. The exact drain and timeout logic still needs a look in the backend. I'm not adding a new error code because callers already treat dispose as something that always succeeds.

To prove it, I need a way to starve the process thread. Read callbacks for JACK sources run on that thread, so an input port whose read proc spins until released is enough. It sets a `holding` flag, then yields until a `release` flag is set or five seconds pass. The test connects that input to the peer's output, has the peer send a single 0xF8, and waits until the callback is holding. With the thread held, it sends two messages, a note-on and a note-off in one packet list, and disposes the output port.

After releasing the stall, the test expects `LogCapture` to have seen the exact message with the count 2 exactly once. It then waits for the callback to return, so the stack-allocated `Stall` is not touched after the test ends. That needs `<atomic>` and the shared test support header for `LogCapture` and `waitFor`. The five-second cap in the read proc guards against a hang if something regresses.